Every ball currently has PaintAtOnce re-apply the visibility and enabled state of the play buttons and the innings-change button, even when none of them has changed. Each ball should stay cheap and touch those buttons only when one of their states actually differs from the last time they were set.

Today PaintAtOnce runs on every ball. It calls SetNow on Visible and Enabled for CmdNOver and CmdNBowl from !State.InningsClosed and playButtonsEnabled_. It also calls SetNow on cmdChange.Visible depending on whether State.InningsButtonMode is Hidden. Most balls change none of these three flags, so the writes are wasted work. The fix is to record the three flags as a value in FrmMain, compare them with the current ones, and write to the buttons only when they differ. I am not comparing against each button's own Visible/Enabled state. PaintAtOnce is the only code that writes these flags after layout, so a cached value is enough, and comparing one small struct is cheaper.

I am storing the cache as an optional, so the first call, with nothing cached yet, always paints. Putting the writes in a separate PaintButtonFlags keeps the comparison at the call site. If anything else ever sets these buttons, the cache goes stale, and I need to check whether the cache has to be cleared on re-layout. A test should show that the buttons update when the innings closes or the mode changes, and that an unchanged ball writes nothing.